In fast mode, when the vectorised core fails on a chunk of devices, every device in that chunk falls back to the per-device path. That path sums its linear models in scikit-learn's order, so a device's predicted curve can change depending on which other devices happened to share its chunk. One device whose blend overflows, for example, drags its neighbours onto the other path. A device's values should depend only on that device, whatever chunking or batch composition is used. Exact mode should behave as it does now.

Today `predict_pandas` sorts devices into chunks and tries `predict_together` on each chunk's stacked rows. If that returns false, every stacked row goes into `one_by_one` and through `predict_one`, which calls the module's own Python predict per device. In fast mode the core's linear sums for a device do not depend on the other rows. The per-device Python path sums in scikit-learn's order. So one bad device makes its healthy chunk-mates produce numbers from a different summation than they would have produced in another chunk.

I'll add a retry step for fast mode only, and only when the failed chunk has more than one stacked device. Each stacked device goes through the core alone, as a one-row chunk. Its `base` is a one-row slice of the chunk's base and `stacked` holds just that row. Only the rows that still fail go to `one_by_one`, which is then sorted as before. A single-device chunk already was "alone", so retrying it would only repeat work. Exact mode keeps the old behaviour, since there the per-device answer is the reference anyway.

The slice of `chunk.base` can raise. I'll catch Python exceptions that match `PyExc_Exception`, rethrow anything else, and treat an invalid base as a failure so that row still reaches `predict_one`. `predict_together` may have written partial output for the failed chunk, and it probably needs a look whether successful single-row runs overwrite that cleanly.

A test should put a device that makes the core fail in a chunk with normal devices, run fast mode, and check that the normal devices' curves match bit for bit what they give in a chunk without it.